On the year sheet, keyboard users should be able to move a day cursor. Tab from the year box should put a visible focus frame on 1 January. Down should step to the next day, End should go to the end of the month, Ctrl+End should go to 31 December and Ctrl+Home back to 1 January. Shift+Tab should return focus to the year box and remove the frame. Nothing in the Windows build run under Wine checks any of this today, so a regression in keyboard navigation or in where the frame is drawn would go unnoticed. It needs an end-to-end check on a real rendered sheet.

The Wine suite drives the program from outside. It sends key names through keys, grabs screenshots and polls them with waitFor. It already locates a rendered sheet with findSheet and can rebuild the expected layout with sheetScene(computeYear(year), …), which gives SceneCell entries with a position, a size, a month and a day. The test before this one, eightDigitsAndTheYearKeys, ends with year 1234567 on screen. A new test placed after it can start from that sheet without typing a year again, though this ties it to the test order. The focus frame itself is not tested anywhere.

I don't want to encode what the focus frame looks like. Instead I take a screenshot before pressing anything. Then, inside SheetArea translated to the found sheet and widened by two pixels, I compute the bounding box of every pixel that differs from it. With the cursor on a single day, that box should be exactly one cell. This also answers a problem findSheet has: its position is only approximate. The first frame's top-left, minus the first cell's scene offset, gives the drawing origin to the pixel. I only check that this origin lies within 6 pixels horizontally and 8 vertically of where findSheet says the sheet is, so the frame lands on 1 January and not some other cell of the same size. Every later step then compares the changed box against origin plus the cell's x and y, with the cell's width and height.

The cells I pick are indices 0, 1, 30 and 364, for 1 and 2 January, 31 January and 31 December. I assert that index 364 really is 1231, because the scene could in principle hold a leap day or a different ordering. That assertion is what makes Ctrl+End meaningful. Down is expected to reach the second cell, which fits the days running down a column. After Shift+Tab the changed box must be empty, which shows the frame is gone rather than merely moved. One caveat I note in a comment: the old-style box is hidden from 1918 on. For this year, therefore, Tab should go straight from the year box to the sheet.

The test gets a declaration among the private slots, placed right after eightDigitsAndTheYearKeys so it runs with that sheet still showing. Whatever code in the program draws the cursor and handles these keys probably needs a look as well, to be sure the frame stays inside SheetArea widened by two pixels and does not disturb pixels elsewhere on the sheet.